The measurement rows of the input form label flank wear as "h" with a subscript made of "з" plus the cutter and interval numbers, for example "з11" or "з23". When the interface runs in another language, these subscripts stay in Ukrainian, although the rest of the form's texts can be translated. Each of the nine subscripts should be translatable in full, so that a translator can render the wear symbol's word properly for every cutter and interval.

Today AppendMeasurementRow builds the subscript label by joining QT_TRANSLATE_NOOP("Form", "з") with the row's index. The marker only registers the bare "з" with the translation tools. The text the label actually carries is the combined one, so it is probably never found in a catalogue. A translator also cannot change how the number attaches to the word. Translating just "з" and appending the digits afterwards would keep a single entry, but it bakes in the assumption that every language puts the digits right after one fixed word. So I prefer nine complete, literal messages in the "Form" context. They go in a constant table, kFlankWearSubscripts, indexed by cutter and interval, so lupdate sees every string as written.

The rows use 1-based cutter and interval numbers; kMeasurementRows ends with cutter 3, intervals 1 to 3. The lookup therefore subtracts one from each, and the table must be sized kCutters by kIntervals so that every row stays in bounds. The QCoreApplication include looks unused here once nothing in this file calls it. The QT_TRANSLATE_NOOP macro still has to be defined, though, probably through one of the remaining headers, and that needs a check. A test should walk every measurement row and confirm that its subscript reads "з" followed by the cutter and interval digits. The translation source files need regenerating so that the nine new entries appear in them.